The parameter tests for voice_param are hard to read and review. In SetThenGet and SuffixSetsTakeTheirValueWithoutReadingThePointer, the case tables pack two entries per line in uneven columns, so a single case is hard to spot. Adding, removing or commenting out one case also touches its neighbour. In BadCommands, the list of malformed command strings runs past the usual line width. I want the tables laid out with one case per line and the long list wrapped within the width limit. No test's meaning, coverage or expected values should change.

Today the SetThenGet table packs two cases onto most lines, with spacing that tries to line up columns. The alignment breaks whenever an entry is wider, such as the sentence_break rows with 60000 or ERR_RANGE. One long entry, max_sentence_length with 2147483647, already sits on its own line, so the layout is a mix. SuffixSetsTakeTheirValueWithoutReadingThePointer has the same pairing. In BadCommands, the braced list of bad command strings overflows the line and wraps in an odd place.

The cause looks like an earlier formatter pass that used a wider column limit or bin-packed the aggregate initializers. Each Case entry is a short braced initializer, so the formatter put as many on a line as fit. That helps no one here. These tables are data, and reviewers read them row by row: command, value, expected code, expected read-back.

My fix is one Case per line in both tables, with each closing brace followed by a trailing comma. The tables already end in a trailing comma, which helps the formatter keep one item per line. I could instead re-align the two columns by hand, but the next format run would undo that, and it keeps the two-cases-per-line problem. I could also turn formatting off around the tables, but that adds noise and stops the formatter from keeping them tidy. For BadCommands, a plain rewrap is enough. "get:volume:maximum" moves down to the second line so the first line fits the width. The list stays one initializer_list of const char * in the range-for.

The risk is dropping, duplicating or reordering a case while splitting lines, and a stray value would quietly change what is tested. So I check the count. SetThenGet has 23 entries: five volume, one dur_stretch, one pitch_stretch, four sentence_break, one paragraph_break, two max_word_length, one max_sentence_length, six quality and two responsiveness. The suffix table has 9 entries. BadCommands has the same 10 strings, including the empty string and "get::min". Order counts only for failure output, since every iteration calls voice_reset_params first, but I keep the order anyway. The expected read-backs stay as they are: 79 for a failed volume set, 400 for sentence_break, 100 for max_word_length, 9 for quality and 0 for responsiveness.

Nothing outside this file needs to change for the tests to hold. If the project has a format config, its column limit probably explains the wrap point. It is worth a look to be sure that running the formatter leaves this layout alone and does not repack it.

No new test is needed, because the existing ones are the check. They should compile and pass as before. Every set:* case should still assert its code and read-back. The suffix cases should still confirm that :max, :min and :def set the value without reading the pointer. Every malformed command should still return 0 from api.voice_param. The same number of assertions running with the same values is the proof that only the layout changed.